The benchmark suite does not measure what happens when a notes file's search index has to be rebuilt from scratch. This happens when the change log is no longer complete, for example after an older build of the program has written to the file. Two questions have no numbers today. How much slower is opening such a file than opening one that is in step? While the rebuild runs in the background, how long does an ordinary save have to wait? Both should be measured and reported beside the engine's own cost, so that regressions in either show up.

The measurements list already covers opens of a fresh copy, opens after another program changed bodies, backups and searches. None of them touches the path where the index must be built afresh. The open of such a file indexes a first part itself, and the rest is built in the background. Neither the cost of that first part nor the effect of the background build on saves is tracked, and a slice of the build can hold the file while a save waits. I need a reproducible way to put a copy into the "needs a build" state, then two measurements reported with besideEngine, like the others.

To make the state, I drop the trigger zumilo_log_t_idea_delete on a FreshCopy through a plain sqlite3 connection. The log is then no longer whole, just as after an older build changed the file. The test for long notes uses the same trick through its tool helper. I wrap this in a small FreshCopy subclass that throws if the drop fails, so that a broken setup cannot pass silently as a fast open. For the open measurement, the baseline is simply opening and closing a FreshCopy in step. I clear the backup folder first so backup work does not mix into either number.

For saves, a single timed save would be meaningless, because the wait depends on whether a build slice holds the file at that moment. So I make a save every 100 ms for up to 10 s, or until searchIndexBuilding() turns false. I keep the longest wait and count the saves in rows. The save is a no-op update of T_idea's title for id 1, and it returns db->changes(). I call passPageCheck right after opening so the page check does not stand in the way. The at-rest baseline comes from a fresh copy: one save to warm up, then a timed one. This measurement gets the extra arguments false and 1 in its entry, probably so it is neither repeated nor averaged, since it already loops internally. I still need to confirm what those fields mean.

There are edge cases. If the build finishes before the first loop check, rows stays 0 and ms keeps its default, which should read as "no waiting". The loop is capped at 10 s, so a slow build cannot hang the suite. A companion test checks the correctness side: after such an open the build is running, it finishes, and searches match a scan of the rows. The benchmark then only has to show the costs.